The parser's per-file integer table is allocated fresh on every call. For large files that means a big allocation and free each time, even though the project already keeps blocks for reuse between calls. We want containers that grow to a file's size to reuse kept storage, while small ones still come from ordinary allocation. When a file needs more room than any kept block offers, the smaller blocks should be released rather than piling up, so that after parsing a larger file only one block stays kept.

Today `ReusedStorage::take` returns the best kept block that fits. If none fits, it mallocs a new one and leaves the too-small blocks in `kept_`. When that new block is given back, it sits beside them until the bound pushes the smallest out. For a file larger than the last, that leaves two blocks kept, not one. I'll make `take`, when every kept block is too small, move their pointers into a stack array sized `kMaxKept`, clear `kept_`, zero `kept_bytes_`, and release them after the lock is dropped, so nothing is freed under the mutex. Then it makes its new block as before. The header comment should say this too.

For the containers, I'll add an allocator template. Requests of at least `kStep` bytes go to `ReusedStorage::shared()` and smaller ones go to `std::allocator`. The choice uses the element count on both allocate and deallocate, so the two agree. It has to guard against `n * sizeof(T)` overflowing and throw `bad_alloc` when `take` returns null. All instances compare equal, so containers can swap storage. The parser's `ints_` vector then switches to it. The other node vectors probably could too, but I'm starting with the ints.

Tests should pin down that, after two small take/give_back rounds, one block stays kept. A larger take should then leave zero kept, give back exactly `3 * kStep` kept bytes, and that one block should also serve a small request. A vector reserved to `kStep` should get back the previous vector's block. A small vector should not change the shared kept count.